The replay stack cannot answer a request for a device's GUID. The recording stack now logs GetGUID calls, with their status and the GUID text on success. A recorded session that reads the GUID should replay faithfully, returning the same status and GUID that were captured.

The replay device serves each interface call from the script through `script_->Serve`. It passes a lambda that names the expected call via `Made`, a handler that turns the matched entry into a result, and a fallback of `kIOReturnError`. Without a GetGUID override, a recording that includes that call cannot be replayed. The recording side writes a "guid" field only when the status is success. So the replay handler returns the entry's `Status` first and reads the GUID only after success. It parses the field with `GuidFromText`, probably the inverse of the recorder's `GuidText`, and throws "bad \"guid\"" when the text does not parse, the same way a malformed entry is treated as an error.

On any failure status, the out-parameter stays untouched. A test should record a successful GetGUID and a failing one, replay both, and check that the GUID value and both statuses match. It should also check that a malformed GUID string raises an error.